The measure mode can only be reached from the menu today, and the toolbar has no button for it. Users want a toolbar button labelled "Measure", placed next to the other view toggles. It should show its on or off state the way Rotate and Wireframe already do.

CreateToolBarButtons walks a fixed list of command IDs, with 0 marking a separator. It picks a bitmap for each one, at double pixels when the content scale factor is above 1.0. A `toggles` flag marks rotate, smooth shading, wireframe and texture as check-style buttons. ID_VIEW_MEASURE is in neither place, so there is no button. I put it right after ID_EDIT_SURFACE_COLOUR and before the separator that comes ahead of Print, so it sits with the display controls. I also add it to the `toggles` condition, because measuring is a mode that is either on or off, like wireframe. I don't want it to be a one-shot action like Surface color.

KV_ToolbarBitmap needs a case for ID_VIEW_MEASURE and a new measure picture. Without them the button probably has no image. The toolbar test has to list the new entry in order, with the tooltip "Measure". The command sweep should turn measure on and then off again, so the check state and handler get exercised.